When a batch runs on several workers, one item that throws (running out of memory, say) takes down the whole run: on threads the program aborts, and a worker process dies with nothing useful said. Separately, if a worker process dies mid-item, killed or crashed, the partly written temporary file it was producing stays on disk next to the real output. The wanted outcome is that such an item simply fails with a clear message naming it ("out of memory" or "internal error: …") while the rest of the batch carries on, and that a dead worker's leftover temporary files are always cleaned up.

Today every run mode calls b.work(i) directly. That covers runInline, the runOnThreads loop, workerLoop in a forked child, and the fallback in runInProcesses when no worker could be started. Nothing catches around those calls. An exception escaping a thread's function calls std::terminate and ends the process, progress line and all. In a worker process it ends that child, and the parent then reports a dead worker rather than the real reason. Inline, it unwinds out of the whole run. A std::bad_alloc on one large trace file is the realistic case, and losing the other results because of it is out of proportion.

I want one place that turns an escaping exception into an ordinary failed ItemResult, and I want every call site to go through it so the modes behave alike. The result gets status 1 and an err text built as "otdr: " followed by the item's name (from b.name when the batch has one, else the index), then the reason and a newline. That matches how other per-item errors are printed. I catch std::bad_alloc first for the out-of-memory wording, then std::exception with its what() text, then anything else. Building the message itself allocates. After a bad_alloc the stack has unwound and the item's memory is released, so that is probably fine in practice.

The second problem is temporary files. The cleanup for interrupts now goes through the temp-file table in util/temp_files.h rather than a single remembered path. In a worker process that table lives in the child's own memory, so only the child's signal handler can act on it. If the child is SIGKILLed or crashes, nobody removes what it was writing. My fix gives each Worker its own table, placed in an anonymous MAP_SHARED mapping created before the fork, and the child calls useTempFileTable with it. The parent then sees the same entries and can call removeTempFiles when it reaps a dead worker, before reporting that worker's busy item as failed. It does the same after the final waitpid of each worker at shutdown, in case something was left registered. Then it unmaps every table.

I prefer one table per worker over one shared table. With a table per worker, the parent knows exactly whose files to delete when a specific worker dies, and it never touches files that a live worker is still writing. Scanning the output folder for temporary names would be guesswork. For all this to work, TempFileTable has to be usable through placement new in raw shared memory, with fixed storage and no heap pointers. I need to check that in temp_files.h, along with how the child's updates are ordered against the parent reading them.

Several edge cases need care. mmap can fail, so sharedTempFileTable returns nullptr. The child then keeps recording only for its own handler, and every parent-side use is guarded by the pointer. A worker that is respawned keeps its table. In spawn, w = Worker{} would otherwise drop the pointer and leak the mapping, so I save it and put it back, and I only create a table when w.temps is still empty. Threads and inline runs share the process's table, so they need nothing new.

Tests should pin down several things. A work function throwing bad_alloc, a std::runtime_error, or a non-standard type yields status 1 and the expected message in each mode, and the other items still complete. In process mode, a work function that registers a temporary file and then kills its own process must leave no file behind once the run ends.